When a user narrows or widens a calibration curve's range with its markers, calculates the plate and saves it, the range is lost on reopening. The curve is fitted again over the fit's own range, so concentrations and the "<<" and ">>" marks differ from what was printed and exported. A saved plate should keep the user's range, just as it already keeps points the user excluded.

Today the plate writer keeps an unstored curve whole only if it is valid and has excluded points. Otherwise it writes just enough to fit again, and that fit restores the default range. QCalibr itself cannot tell a user's SetRange from the range the fit left. Some models call SetRange during Fit, and others leave a range narrower than the full one. So comparing against the full range, or flagging every call to SetRange, would be wrong. Instead I record results[crRangeLo] and results[crRangeHi] into fittedLo_ and fittedHi_ at the end of Fit, also on the failure path where results are reset to NoValue. RangeChanged then compares the current range with those values for a valid curve. HasUserChanges combines that with the excluded-points check, and only for a valid curve whose stored flag is clear.

A curve restored whole from a file has no known fitted range. Restore sets both to NoValue, so it counts as changed, because its range may be the user's. The constructor initialises them too. The writer should then call HasUserChanges. A test should check every model. Right after the fit nothing has changed, and setting the same range again is no change. A narrower range is a change. A restored copy counts as changed unless it is stored. Refitting gives the fit's range back, and an invalidated curve reports no change.